The benchmark's first timed runs are skewed. The source sequence's disk writeback can land inside them, and so can cold caches and an unsettled CPU clock. Paired medians should measure steady-state cost only, with no leftover effects from creating the source or from startup.

Today makeSource writes every frame through seq, calls finishWriting, and returns with seq still alive. The dirty pages for the source are still in the page cache, so the kernel flushes them whenever it likes. That can happen during the first timed runs, and any fsync those runs issue waits behind that writeback. I will reset seq so the file is closed, then call syncToDisk on the name before returning. The sync happens here, not at the start of pairedMedian, because the source is created once and the sync belongs with its creation. Whether syncToDisk exists and how it behaves still needs a look in the rest of the file.

pairedMedian alternates seconds(a) and seconds(b) from the very first call, so the first pair absorbs cold page cache, allocator growth and frequency ramp-up. One untimed a() and b() before the loop removes that warm-up. It adds no timed samples, so runs keeps its meaning. A test would check that there are exactly runs entries in ta and in tb.